The signal pool test file keeps a file-scope helper, `throwing`, that exists only so one test can show that a callback which throws is dropped from the pool. It sits among the shared helpers even though a single test uses it. The helper should live inside that test, so the file's shared section holds only helpers that several tests need, and the test's behaviour stays exactly the same.

Today `throwing` is a free function near `poolCaughtUp` and `quickWork`. Its only use is in the test about a signal left set not starving the others. That test attaches `&throwing` to the `thrower` signal and later detaches it. I want the callback defined where it is used. A capture-less lambda turned into a plain function pointer with unary plus fits the attach/detach signature of `zv::signal*, void*` and needs no extra declaration. Holding it in a `const auto` local gives attach and detach the same pointer value. That matters because detach probably matches on the exact callback and context pair, and passing two separate lambda expressions would not compare equal.

Other test files are getting the same tidy-up, folding single-use fixture helpers into their tests. Nothing else in this file should need changes, but I should still grep that no other test refers to `throwing`. The test's assertions stay as they are: `stuck` keeps being reported, `other` counts up, and `poolCaughtUp()` holds once the throwing callback is detached. A clean run is enough to confirm nothing shifted.